In the dialog for sharing a privilege box, the user table has two permission columns, one for the read-only choice and one for the read-write choice, and each is fixed at a width that fits the Chinese captions. Under English or other longer translations, the radio button captions no longer fit and get cut off. The choices should always show their full caption. Long user names should end with "…" instead of overflowing or being clipped mid-glyph, and the table should still fit its fixed width.

Today `PrivilegeSharedBoxDialog::initUI` builds a four-column `QTableWidget` fixed at 490 pixels wide. The column widths are hardcoded: 20 for the first, 270 for the user name, and 100 each for the two permission columns. A translated caption such as the English "read only" plus the radio indicator can be wider than 100, so the radio buttons in columns 2 and 3 lose part of their text.

I could just raise the constants, but then Chinese would waste room, and any other language would need its own guess. Instead I measure each caption's needed width from the sizeHint of a `QRadioButton` built with the same `tr()` string, add a little padding, and keep 100 as the floor so the Chinese layout doesn't shrink.

The width those columns take has to come from somewhere. Since the table width is fixed, I let the name column stretch. It then takes whatever is left beside the vertical scroll bar, and I set right-side eliding so an overlong name ends in "…".

One edge case is a caption so long that the name column gets squeezed very narrow. Eliding keeps that readable, but it is worth a look in the longest translation. The measured width also tracks the button's current style and font, which is what I want. A test should pin down three things: each choice column is at least its button's sizeHint width and never under 100; the columns together still fit the table; and a long name item is elided rather than wrapped.